Two fuzz targets for message-signature checking each carry their own hand-written copy of the same input parsing. Each splits the fuzz input at the first newline into a signature and an address, then builds the fixed "fuzz" message as a byte span. The copies can drift apart and hide what each target is really checking. The harnesses should share that plumbing and read only as the properties they check.

Today this harness takes the family from the first byte and views the rest as text. It finds the first '\n', takes everything before it as the signature and everything after it as the address. With no newline the whole rest is the signature and the address is empty. It then keeps a std::string "fuzz" only to reinterpret_cast it into an oxa_signer::ByteSpan. The standards harness repeats this almost line for line. I mean to lean on helpers in fuzz_check.hpp: a split_line that returns the signature and address pair, used through a structured binding, and a bytes_of for the literal message. Whether those helpers already exist there, or I add them alongside text_of, still needs a look.

The split has to stay exact. Text before the first newline is the signature and the remainder is the address, possibly empty. With no newline the address is empty. bytes_of must point at storage that outlives the call, which a string literal does. Once the duplicated code goes, <string> is no longer included here. The existing checks should behave as before, including that an error's text is UTF-8.